The correction filter opens the optional print-file argument with raw POSIX calls and closes that descriptor by hand. Because of this the code depends on fcntl.h and unistd.h, and cleanup relies on someone remembering the explicit close. The file should be opened and released the Qt way the rest of the class uses. The filter's behaviour and error messages must stay exactly as they are.

Today `CorrectionFilter::run` starts with input set to `STDIN_FILENO`. When there are six arguments it calls `::open` with `O_RDONLY | O_CLOEXEC` on the encoded file name and checks for a negative result. After the copy it calls `::close` only when input is not standard input. That manual pairing is the only reason the file pulls in fcntl.h and unistd.h. It also means any new early return between the open and the copy would leak the descriptor. I want a `QFile` declared before the branch, so it outlives `CupsRasterCopier` and closes itself on every exit path. I open it `ReadOnly | Unbuffered` so no Qt-side read buffer sits between the descriptor and the copier, and I pass `file.handle()` as the fd. If the open fails, the same "Cannot open the print file" message and `kFailed` return stay in place.

With unistd.h gone I lose `STDIN_FILENO` and `STDOUT_FILENO`, so I name descriptors 0 and 1 locally, with a comment saying the printing system connects a filter to them. One thing to keep in mind: `QFile` sets close-on-exec the same way `O_CLOEXEC` did. That only matters if something here later spawns a child. A test should cover three cases: reading from a file argument, reading from stdin with five arguments, and the error path for a missing file.